When a ZRK profile is benchmarked on its paired Legacy CARP chassis, the prepared row's specs should report the mass of the chassis actually in use. If the user has edited the chassis bytes, the edited mass should show. The profile itself carries no mass.

Right now `complete` checks `row.Kind == vehicle::KindZRK` and then hands `in.ChassisRaw`, the raw text, to `library::applyChassisMass`. By that point the chassis is already parsed: `chassis` is emplaced from `loaded->TXT()` and then feeds the `simulation::Resolve` call that fills `in.Conditions`. Feeding the mass step from raw text means a second read of the same bytes, and that read can disagree with the document behind `Conditions`. The step should take the parsed `vehicle::Document` instead, so mass comes from the same document as the wheelbase. It should also be gated on `chassis` being present rather than on the row kind, so it runs exactly when a chassis was loaded. That means the signature of `applyChassisMass` changes to take a document, and any other callers need a look.

While I'm here I'll move the parsed text into `chassis` instead of copying it. I still need to confirm that nothing reads `loaded` afterwards. The test should cover two cases: with the paired chassis, `Specs->MassKg` is 1450 although the profile has no mass, and with the edited chassis (field 2 set to 1234) it is 1234.